Every application test file carries its own copy of the same scaffolding: a long list of Qt widget and QTest includes, std::filesystem spelled out in full, a local helper that reads a file's bytes, and a hand-rolled block that starts python3 on a per-test checker script, waits for it and reports its output. Each new test file has to copy this again, and the copies drift apart. The tests should share one fixture that supplies these pieces, with one external checker for everything the commands write. The create-path tests should hold only create-path behaviour, and their comments should match what the tests actually check.

The create-path test file includes ExportPage, nine Qt widget headers, QProcess, QTest and <filesystem> by itself. Its saveAndCheck writes the expected JSON, starts python3 on check_saved_date.py with the base name and the JSON path, waits up to 60 seconds, expects exit code 0, and then takes the first output line that begins with '{' as the report. The replace-and-load file does nearly the same with check_replaced_townie.py, using ASSERT_TRUE on the wait. It also defines its own bytesOf. So there are two copies of the process handling, two checker scripts, and the widget includes repeated in every file.

I put this in the shared fixture. The header gets the Qt widget headers, QTest, QSignalSpy, StepTable and <filesystem>, plus a namespace alias fs for std::filesystem. It declares bytesOf and a checkWritten(QStringList) that runs one check_written.py script. The first argument says which check to run, "date" or "townie", and the rest are that check's arguments. checkWritten keeps the old behaviour: a 60-second wait, an exit code of 0 expected with stdout and stderr in the failure message, and stdout returned. That lets saveAndCheck keep scanning for its JSON line. I keep EXPECT rather than ASSERT inside the helper so it can return a value. This means the replace test, which used ASSERT_TRUE on the wait, now carries on after a timeout. That seems acceptable because the exit-code expectation still fails. The two Python scripts have to be merged into the one dispatching script, and that still needs doing and a check alongside this.

I also move control() and the dialog pointer from WindowTest up into AppTest, so tests that are not window tests can find controls too. Since AppTest::TearDown now resets the dialog, WindowTest::TearDown calls the base first and uninstalls the clock source afterwards. That keeps the dialog destroyed before the clock goes away, as it is today. The forward declarations of QFileDialog and QListWidget go, because the full headers are now included.

In this file, the count lambda uses fs::directory_iterator. The saveAndCheck comment becomes a short note that it saves as `base` and checks what it wrote. The note on the Save test no longer talks about accented file names, since that part is not checked here and only the plain second name is. The ClicksComeFromTheButtonsAndTheTypeListsOnly test checks click sounds, not the create path, so it comes out of this file. Where it should live, if anywhere, needs a look so the coverage is not silently lost.

There is no new behaviour to pin down. The check is that the whole app test suite still builds and passes. The date and townie checks should still fail when the written files are wrong. The cancelled save should still leave the dates folder count unchanged. A deliberately broken checker argument should show the script's stdout and stderr in the failure message.